Loading a drawing whose macros hold very many modules is slow. Modules are added one at a time, and each addition, like the per-list name check, compares against every name already there, so the work grows with the square of the module count. Macros can hold tens of thousands of modules. I want a batch of modules added in time that grows linearly, and either all added or none. A batch should be refused when any name is empty, already taken, or repeated within it, ignoring case. Group names should also be listed without repeated scans.

Today the loader reads each module and hands it to `addModule`, which refuses a name that is empty or already taken. That means checking against all existing modules, so the cost is quadratic. `UniqueNames` in the reader keeps its seen names in an `Nx_StringArray` and calls `contains(name, false)`, which is quadratic too. `getGroupNames` runs a linear `contains` on the growing result for every module. I want an `addModules` on `Nx_Macro` that takes a vector of unique_ptrs. It builds one `unordered_set` of lowercased names from the existing modules, then checks every incoming module: null, empty name, or a failed insert means the whole batch returns eInvalidInput before anything is appended. Only after every check passes does it reserve space and move the modules in. That gives all-or-none. Merely looping over `addModule` would stay quadratic and could leave half a batch behind.

`getGroupNames` gets the same lowercased-set treatment, and it keeps the first spelling in first-seen order. In the reader, `UniqueNames` switches to a hash set. The reader collects modules and adds them in one call. The test should cover a taken name ("PLATE"), a duplicate that differs only in case ("New1"/"new1"), and an empty name, each leaving the count unchanged. It should then check that a valid pair lands in order at the end, and that a new group appears once, last, when compared case-insensitively.